The two main-thread hop entry points, asyncRunOnMainThread and asyncRunOnMainThreadInTurns, each carry their own copy of the same asio::async_initiate block. The copies differ only in whether the hop runs fn in turns. Any fix to how a hop is queued or how the handler type is derived has to be made twice, and the copies can drift apart. I want one place to own that initiation, with both public functions keeping their signatures, documented behaviour and completion semantics exactly as they are today.

Both functions call asio::async_initiate with the signature void(std::exception_ptr). Each passes an initiation lambda that takes the handler and the moved function, decays the handler type and enqueues a detail::HopWith<F, Handler, bool>. The only difference is the last template argument: false for the plain hop, true for the in-turns hop. The in-turns variant also has a static_assert that fn returns bool. That check belongs to the public entry point, so it stays in asyncRunOnMainThreadInTurns and does not move into shared code.

I'll add a helper template in the detail namespace that takes the InTurns flag as a bool template parameter, along with F and the completion token. It does the async_initiate once. Each public function then forwards its token and moves fn into it. A runtime flag is not an option, because HopWith needs InTurns at compile time. Keeping the helper in detail avoids widening the public surface. The helper has to be defined after MainThreadExecutor and before the two callers, and inside detail it can refer to enqueueHop and HopWith without qualification.

The main edge case is the token. The helper takes CompletionToken&& and passes `token` on as an lvalue, which is what the old code did, so tokens like use_awaitable and plain callbacks should deduce the same way. The return type is auto, so each caller returns whatever async_initiate produces for its token, as before. Tests should check that both entry points still run fn on the main thread, that they deliver the exception fn throws or a null pointer, that the in-turns version re-runs fn until it returns true, and that the coroutine form still compiles and resumes on the handler's executor.